Closing a unit where a failure should be ignored or only recorded takes a five-line try/catch on fortio::Error every time. The pattern repeats across several files and makes the fit-file writer and curve loader harder to read. I want a short, uniform way to say "close, and tell me if it failed" without changing behaviour.

Today writeFitFile wraps u.close(kWork) in a try/catch on fortio::Error and sets complete to false when the close throws. FitStage::loadCurve closes kCurveChannel after LOADATS and throws away any fortio::Error with an empty catch. The same pattern shows up in LOALMS's fatal handler and in the error path of writeIntensityFile. The plan is a unit method, tryClose, that catches fortio::Error itself and returns whether the close worked. Each call site then becomes one line that either uses the result or ignores it. A boolean return suits both uses better than a separate ignore-errors close. It also keeps plain close, which throws, for callers that want the exception to propagate. writeIntensityFile's success path still calls close this way.

Behaviour has to stay the same. In writeFitFile a failed close must still clear complete, because the buffered data may not have reached the file. In loadCurve and the other places a close failure must still be silent. tryClose should catch only fortio::Error, as the existing catches do, so other exceptions still propagate. Tests should check two things: tryClose returns false when the close throws fortio::Error, and writeFitFile reports the file as incomplete in that case. I should also check whether other files still repeat the old try/catch.